In the AVX2 matrix-vector path, rows are processed four at a time. When the row count is not a multiple of four, the leftover one to three rows are each handled separately, and each one makes its own pass over the vector. The tail should be handled together in a single pass, so that awkward row counts cost less while the four-row main loop is unchanged.

Today gemv_rows_avx2 first takes the short-K case eight rows at a time through rows8_short_avx2 when K is below kRowLanes. It then runs rows_out_avx2<4> over blocks of four rows. Whatever remains goes through rows_out_avx2<1> one row at a time. A remainder of three rows therefore means three separate sweeps over v across all of K, where one sweep could feed three dot products. That is wasted load bandwidth on every call where the row range is not a multiple of four, and it matters most when o1 - o0 is small. rows_out_avx2 is already a template on the row count, so I can instantiate it at 3 and 2 instead of writing a new kernel. That probably still needs a check that it compiles and behaves correctly for R other than 1 and 4.

I'll keep the four-row block loop as it is, comment included. After it I'll add a switch on o1 - o that dispatches to R = 3, 2 or 1. The remainder can only be 0 to 3, so the default case just returns. Using return with void calls keeps the switch compact. The rows8_short_avx2 prefix can leave any remainder below eight, and the four-row loop then cuts that down to below four, so the switch covers every case. Tests should check the output against a reference for row counts from o0 to o1 with every remainder mod 4. They should cover both settings of add, K both below and at or above kRowLanes, and a nonzero xo and co.